When the program ends because of a signal or the end of the desktop session, shutdown still goes through the same path as a user closing the window. It may stop to ask whether to close the kept viewers and may show notices, but nobody is there to answer. The session end should instead finish without any question: the settings are written and the viewers stay open.

Separately, a viewer's document with unsaved edits can be closed with no chance to save it. Before such a document closes, the user should be asked whether to save the edits, discard them or cancel.

Today `unload()` takes no argument. It always writes the settings, then runs `offerToCloseViewers()` (which puts a yes/no question through the messages), then calls `endRun`. If it is called before `load()` finishes, it only sets `unloadAsked_`, and `load()` calls it again later. I'll give it an `Ending` parameter that defaults to `ByUser`, so existing callers such as the close box keep working unchanged. The signal and session paths pass `BySession`. In that case the viewer question is skipped, and `endRun` is told to show no notices; that part needs a matching change in `Application`. The mode also has to survive the deferred case, so I store it in `askedEnding_`. A session request must win over a user request that arrived earlier, which means it can only move from `ByUser` to `BySession`, never back.

For the save question, `OpenPolicy` reaches the user only through `PolicyHost`. So `PolicyHost` gets an `askToSave` method, and `MainWindow` implements it by forwarding to `application_.messages()`. Tests should check that Save, Discard and Cancel lead to save-and-close, close only, or nothing. They should also check that a plain shell open never asks the question.